When a search stops or is replaced while a parse-failure box is up, the box stays on screen, though it no longer holds anything. An answered box also lingers hidden and keeps its access keys, such as Alt+S, away from the window. The box should go once it is answered or once the search ends.

Today askAboutFailure builds a non-modal QMessageBox, wires its finished signal to turn the chosen button into a FailureAnswer, and shows it. Nothing tracks it afterwards. Once answered it is only hidden, never deleted, so its mnemonics, Alt+S among them, can still catch keys meant for the window. SearchRun's stopPress and dropRun clear waitingBox_ so the run no longer waits, but the box stays up and can still answer later. I'll deleteLater the box inside the finished handler. I'll also keep a QPointer to it so a new Dialogs method can take it down. That method must disconnect finished before hiding, because hiding a box can emit finished and deliver an answer for a search that has ended. The QPointer clears itself if the box is deleted first. SearchRun calls the method only when waitingBox_ was set.

The base Dialogs gets an empty default and the fake a counter. The test should answer a box and check that no ParseFailureBox child remains. It should then open a second box, dismiss it, and check that it is gone and that no second answer arrived.